Gems picked up in the demo campaign do not reliably reach the purse the jeweller spends from. Some gems, whether randomizer-placed or a room's own, and big gems that should count as two, can be collected without adding their value to the player's gem total. Every gem across all the campaign maps should add its count when touched. Shop stalls that show a gem with a count of zero are the exception and should add nothing. The campaign data also needs a test that proves this, so the jeweller's economy cannot silently break when maps change.

The campaign data tests already read map outlines through WorldMap::ReadMapOutline and walk entity instances, and they have helpers for this: Child, Key, CollectActions and FunctionActions. Nothing checks that a gem's touch actually credits the purse. The purse is the player's smcubes value, so the property to check is that each gem's collision event ends up running "add Player smcubes N", where N is the gem's count. I need to fix any gem instance data that lacks this, and add the check so it stays fixed.

I'll cover every map: Town, Cave, Overworld, Meadow, Crag, Lake, Keep, TownInteriors and SpeedrunMaps. For each room's entity instances, the ydd file name is built from the instance ID as HXB_EntInst_%08x.ydd. A gem is identified by its MapHelper Name being "gem". Count is optional and defaults to "1". A count of "0" marks a stall display and is skipped. This keys off data rather than a hardcoded list, so big gems with a count of "2" get checked for adding two.

Touch actions often delegate to functions through "run Self X". I'll expand those one level by appending each function's actions via FunctionActions. The loop bound is fixed at the original size, so appended steps are not expanded again. That is probably enough for how gem functions are written, but any gem that nests deeper would fail the check and need a look. The substr(9) strips the "run Self " prefix.

To catch gems that are silently missed, I'll also pin the total of counted gems at 147, the randomizer's 143 plus the town's four. The test needs <algorithm> for std::find and <cstdio> for snprintf. If any gem's data fails the check, that gem's instance or function needs its smcubes add fixed.